Several controller test files each keep their own copies of small helpers: the debug trace-line formatter, the USB ID packer, and the reset-then-add-one-controller sequence. Tests should share a single definition of each so the copies cannot drift apart and the test files stay short.

The mode-switch test file defines its own `Ids` (vendor shifted left 16, OR'd with product) and its own `DD`, which prefixes "panelcfg DD:". The dispatch, identity and params test files repeat `DD`, and the dispatch file also repeats `Ids`. Several case loops also repeat the same two steps: `vusb::Reset()`, then `AddPctLegacy` or `AddPctCurrent` depending on a flag. I'm moving `DD` and `Ids` into the shared PCT helper header next to `kSet` and `kGet`. The per-case bus reset goes into a fixture helper, `OnlyController(legacy)`, which takes the legacy flag and probably comes from the new `ControllerTest` base that `PctTest` now derives from.

Here I only delete the two local helpers and swap the reset-and-add pair for `OnlyController(c.legacy)` in the retarget loop. Any leftover local definition would clash with the header's, so every copy must go. Each case must still start from a bus holding exactly one controller. The existing assertions are the check: they should pass unchanged for both legacy and current controllers.